A diary's RTF file can be large, and reading it is moving to a worker thread so the window stays responsive. Once the read has started, though, it cannot be interrupted. If the user switches to another stock or closes the diary partway through, the worker still parses the whole file before anything can happen. The RTF reader should accept an optional stop request from another thread. When asked, it should end early and report that the read did not finish. Callers that pass nothing, including paste, should behave exactly as they do today.

Right now `readRtf` checks `looksLikeRtf`, opens one edit block, clears the document and hands the bytes to `RtfReader::run`. That loop takes one byte at a time until `p_` reaches `end_` or `done_` is set, then calls `finish()`. `readRtf` then returns true. Nothing from outside can cut the loop short, so a worker that no longer needs the result still has to parse every byte.

I'll give the reader an optional `const std::atomic_bool*` and have `run` return a bool, false when it was stopped. A null pointer means "never stop", so `insertRtf` and any other existing caller can keep passing nothing. Reading an atomic on every byte would slow the hot loop for no benefit, so I'll count bytes down and only look at the flag once per 65536 bytes. A relaxed load is enough here: the flag carries no data of its own, and the only requirement is that the reader sees it eventually. When stopped, `run` returns without calling `finish()`, because a document that will be thrown away gains nothing from being finished. I'm choosing a plain flag over a callback or a deadline because the caller, probably the diary's background load, only needs a yes/no signal it can set from the GUI thread.

Inside `readRtf`, the edit block still needs to close and undo/redo needs to be restored even when the read stops. So I'll keep the result in a local, run `endEditBlock` and `setUndoRedoEnabled` first, and return the local afterwards. One consequence is that false now means two things: "not RTF, document untouched" and "stopped, document partly filled". The header comment must say that the stopped case is for worker threads, so callers know to throw that document away.

A test should check three things. First, a flag that is already set stops a read longer than 65536 bytes and makes `readRtf` return false. Second, a flag that stays false gives the same text and a true result as passing null. Third, input shorter than one check interval finishes normally even with the flag set, because the countdown never reaches zero.